The gate's detector costs too much CPU. It decides open, hold and close one sample at a time and steps the gain ramp per sample, even over long stretches where nothing changes: the key sits well above or below the threshold, or the gain has already settled. I want the gain computer to handle a whole chunk of key peaks at once and do real work only where the gate's state can actually change. It must give exactly the same gains and open flags as today, and it must report when the gain held still over the chunk so the caller can apply one constant gain.

Right now the processor feeds the gain computer one key peak at a time. Each sample it compares the window peak against the threshold and close line, counts the hold down and glides the gain toward its target. Only the key filters and the gain ramp are truly sequential. Opening and closing is a question about the peak window, and the window only matters where it crosses a level. So most of this per-sample work rebuilds an answer that has not changed.

The window's maximum is at or above a level exactly when some peak at or above that level lies within the last windowLength samples. That lets me restate the gate in terms of crossings. While closed, it opens at the first sample where the window holds a peak at the threshold. While open, it closes windowLength + holdSamples samples after the last peak at the hold level, unless a countdown already running ends first. Each of these is a linear scan for the first or last peak at or above a level, which plain vectorisable loops do well. I compare in the linear domain, so setSettings caches openLevel and holdLevel through levelReaching, and the comparisons need no log per sample. holdLevel uses the lower of the threshold and the close line, because the hold refills while the level stays at or above either one. I only recompute when the threshold or close line changes, or on first use, when openLevel is still 0. I rejected vectorising the dB conversion and keeping the per-sample state machine: it would still walk every sample through branches.

The hard part is the chunk edges. Peaks from before the chunk live in the window, so I ask it for the age of its newest peak at or above each level. I map that to a negative index, or to a value far in the past if the window never reached the level. A chunk that starts open either derives its close time from that history, when the last hold-level peak is still inside the window, or carries on with holdCounter. At the end I store holdCounter the same way. When the gate opens because of an old peak still in the window, the opening sample refills the hold only if its own key peak reaches openLevel. The closing sample gets flag 0 and its own glide step.

For the gain I split runs into open and closed stretches. Smooth style while closed follows the envelope sample by sample, so it needs the per-sample envelope trace. Every other case has a fixed target over the run. Once a glide step leaves gainDb unchanged and no style settle is pending, I can fill the rest of the run with that value. A steady flag records whether any step moved the gain. openDuration grows by the run length, capped at maximumOpenDuration.

Other code has to follow. The key path splits envelope and window advancing, so I can read the window as it stood before the chunk and push the chunk afterwards. The chunk size has to respect DecayingPeak::maximumRun. The processor needs an envelope buffer, and a gain path that takes the constant-gain shortcut when the chunk was steady. Parameters should be read once per block so one chunk never sees two thresholds.

Tests should run the block path against a per-sample reference with random chunk sizes and check that gains and open flags match sample for sample. They should cover a hold that spans chunk boundaries, opening from a peak that is already in the window, hysteresis of zero and above, a threshold change mid-stream, and Smooth style. They should also pin down that steady is true only when the gain truly never moved.